The Help menu has no way to reach the maker's web site, so users cannot get to the home page or the support page from inside the program. Separately, if the data file cannot be written on close (for example, a full disk), unsaved work must not be lost.

The header lists the command IDs the frame and app use, but none for web pages. I'm giving the Help menu a web-site submenu with two entries: the home page and the support page. Each needs its own ID next to the other help commands, with values that do not collide with the existing ones. The IDs also need cases in IsCommandEnabled, always enabled like the other help commands, and in OnCommand, where they open the pages through the shared web-site helper. A test should find the submenu under Help, check that both items are in it and enabled, and check that each opens the expected page through a fake shell.

The CloseFiles comment currently says it fails only when the field does not commit. With the implementation change, a failed write on close will also return false. The files stay open with the interview on screen instead of being closed and the data discarded. The comment needs to state that promise, because callers that treat false as "not closed" rely on it.